The render notes about dropped MIDI input read badly. A single dropped message is reported as "1 MIDI messages", and both notes are wordy. Make each note use the singular for one message, and phrase both in a shorter, consistent way that still gives the input's end time.

After the render, `render` can emit two notes. The first fires when `nextEvent < events.size()`, meaning some MIDI events fall after the input's last frame. The second fires when `effect->messagesLeftOut()` is positive, meaning non-note messages could not go to the CLAP note input. Both build the count with `std::to_string(...)` followed by a fixed " MIDI messages", so a count of one comes out as "1 MIDI messages". I will put the count and noun into one small local lambda that picks "message" when n equals 1. Both call sites use it, so the plural rule sits in one place and the two notes cannot drift apart. The first count is a size_t difference, so I cast it to std::int64_t to match `leftOut`.

I am also shortening the wording. The first note becomes "… after the input's end (time) left out". The second becomes "… other than notes left out: …". The host render test matches on these substrings, so its expected text must change with the wording. It should cover the singular case, where one message comes after the end at 1.50 s, and the plural case, with three non-note messages left out.